The APDU tests currently rely on a test talker header whose single fake talker serves both byte-level command tests and the card-API kit. That arrangement makes the kit awkward to use and reach into. I want the test helpers split cleanly, so that byte-level tests use a scripted talker and kit tests stop casting and poking at the talker directly.

Right now the command known-answer tests include the fake-talker header and build a FakeTalker for each command. They send through it and read back the request bytes, the log line and the descriptor. The same talker type sits behind the API kit, where tests cast it to IApduTalker by hand and call insertCard or reconnect on it directly. I want byte-level tests to use a scripted talker that lives with the byte helpers in apdu_bytes.h. The kit can then keep its own in-process talker behind accessors such as t(), inProcess() and connect(). I could keep a typedef alias for FakeTalker, but that would hide which of the two roles a test depends on.

In this file the change is only the include and the talker type in sentBy and in the loop in BytesLogLinesAndDescriptors. The fields those tests use, requests, result, maxRequest, reply and onTransmit, probably need to keep the same names in ScriptedTalker. Every other includer of the old header has to move with this file. The known-answer bytes and the unique-id check should still pass unchanged, and that is what the tests pin down.